Refreshing the connection catalogue gets slower the deeper the folder tree is. Every connection file's size and times are looked up by its whole path, so the system walks every folder above it again for each file. Large, nested catalogues pay for this on every refresh. The refresh should look at each file more cheaply while giving exactly the same results as today: the same size, modification and change times, the same "could not be looked at" outcome for files that vanish or cannot be read, and symbolic links still followed to their targets.

At the moment `LookAndRead` begins by calling `::stat` on `job.fileName`, fills `job.statted`, `job.size`, `job.modified` and `job.changed`, and only then decides whether to re-read the file. `ScanFolder` already has the folder open with `opendir`/`readdir`, collects the file names, closes the listing and sorts them, then makes one `FileJob` per file. So each look happens well after the folder handle is gone, and it goes by full path. The kernel has to resolve every component of that path again for every file. That cost grows with depth and file count, and none of it is needed: the folder is right there while it is being listed.

I want to take each file's look in `ScanFolder` itself, with `::fstatat` against `::dirfd(listing)` and the bare name, before `::closedir`. The sort stays where it is, and the looks run right after it so that the results line up index-for-index with `files`. They go into two vectors, the `struct stat` values and a success flag per file. `closedir` moves below that loop, but it still comes before the recursion into subfolders, so only one listing stays open per level, as now. Later, when the jobs are filled, I copy the result for index `i` into the job. `LookAndRead` then stops looking at the disk and only reads the fields it is given. Keeping the whole-path stat and merely caching would not remove the path walk, and that walk is the actual cost.

Behaviour has to stay the same. The flags argument is 0, so symbolic links are followed just as `stat` follows them. If a file disappears between `readdir` and the look, or the look fails for any other reason, `statted` is false. Today's code zero-initialised `info`, so a failure gave zeros. I set size, modified and changed to 0 explicitly when the look fails, rather than relying on `Nanoseconds` of a zeroed timespec. If `dirfd` were ever to fail, `fstatat` with a relative name fails too and the file is simply reported as not looked at. Names are encoded with `QFile::encodeName`, as before, so any file whose name does not round-trip behaves as it did.

Other callers of `LookAndRead`, if any, probably still expect it to fill those fields itself. That needs a look, because after this change only `ScanFolder` sets them. The comment on `LookAndRead` and the one in `ScanFolder` should say where the look now happens.

A test should build a nested catalogue a few folders deep and check that every job's size, modified and changed values match a separate `stat` of the same file. It should check that a file linked through a symbolic link reports its target's size, and that a file removed after listing but before the look ends up with `statted` false and zero values. It should also confirm that files left unchanged are still not re-read at the next refresh.